Releasing a receiver's connection depends on each caller remembering an explicit let-go or passing a connection flag, and the two uses are easy to mix up. Holds should say by their kind whether the connection closes when they end, and this class's header should describe that.

Today every operation here takes one kind of CReceiverHold. The header says the receiver is connected and released on this thread, and that a run ending meanwhile lets go only of what its worker connected. Elsewhere, callers call LetGo by hand (bSwitchReceiver, band_receiver::GiveBack) or pass CONNECTION::LET_GO (the device check). Whether a connection survives an operation therefore depends on remembering a call. I am splitting the hold into two kinds. A request hold leaves the connection in place. A command hold closes it when it ends. I am doing this instead of adding more flags because the choice then sits in the type.

In this class, each step of LocalSteps, SendLimitsAndCorrections and RemoteSteps takes a request hold. LocalSteps' final let-go goes through a command hold. After RemoteSteps' hold, Remote lets go of the connection itself. The header must say this, must point to devices/ReceiverHold.h instead of the old class name, and must no longer claim that a stopping run releases its worker's connection. It should say instead that a stop touches no other thread's hold. Tests should check three things: a command hold closes the connection at its end, a request hold does not, and a nested operation still does nothing to the outer operation's hold.